The help for the dev server's --template-cache option says only that a template cluster is built once in the given folder and copied for new data folders. It does not tell users that the folder must belong to the user running the server and to nobody else. Users who read only --help can pick a shared folder. The help should state this requirement plainly.

In PDevServerOptions::parse, templateOption is described as "Build a template cluster once in this folder and copy it for new data folders." That text covers what the folder is for but not whose it should be. The cluster kept there is copied into every new data folder, so a user who points --template-cache at a folder that others can also write to has not been warned about it. How the server treats such a folder elsewhere probably needs a look, so that the help text and the behaviour agree.

The fix is to reword the option's description so that it keeps the existing meaning (a cluster built once and copied for new data folders) and also says the folder is this user's alone. I keep the option name and the "DIR" value name unchanged, so existing scripts still parse. A full guide does not fit in --help, so the wording has to stay short. A test that checks the --help output for this option's description, if one exists, needs its expected string updated.